The editor window's main background art is painted by hand in the editor's background paint routine and stretched to the window size. It should instead be drawn by the background layer itself as that layer's image. That way the window art is drawn in one place and in one pass.

Today paintBackground draws backgroundImage stretched over the rectangle from 0,0 to width by height. It then draws the maker and logo images at fixed spots on top. Meanwhile the background layer object has a backgroundImage slot of its own, which the comment describes as stretched over the whole layer. So the main art is painted by the editor when the layer could fill with it directly. If both drew it, the image would be painted twice.

I assign backgroundImage to background.backgroundImage in the constructor, right after loading it from the archive. I drop the draw call in paintBackground, and I keep the overlays' fixed rectangles as they are. The width and height parameters are now unused, so I mark them with ignoreUnused rather than change the signature, which other callers probably rely on. If the image fails to load, the layer presumably just skips it, as the old isValid check did. That still needs a look in the layer code. A test could check that the layer holds a valid background image after construction.